The set window can show a folder of maptiles, export them all, and print sheets. It cannot do two things users need when a tileset changes. First, there is no way to lay every maptile of the set again from a fixed tileset and save each one in place. Second, there is no way to see which maptiles use the subtile outlined in the editor's palette. Users want both from the set window, each with progress, Cancel and a readable report. Cancelling must leave each maptile either updated whole or untouched, because a half-written set is worse than no update at all.

Today the window holds one piece of long work, an export, in a QPointer<SetExport>. runningExport() returns it, and the Cancel button calls its cancel(). exportAll builds the SetExport, wires progressed and finished, shows the progress bar and Cancel, and starts it. exportEnded tears all of that down inline. updateStatus returns early while an export exists so that the progress bar is left to the run. Everything is tied to one concrete class.

An update from a tileset has the same shape: a batch of documents handed to the editor program, progress, Cancel, and a report at the end. I don't want a second pointer and a second copy of the bookkeeping, because the two jobs must also exclude each other. So I'll hold a QPointer<SetRun> in m_run, with SetRun as the shared base. startRun wires progressed, shows progress, re-enables and shows Cancel, disables Export All and the new Update button, then starts the run. endRun deletes the run later, clears the pointer, hides Cancel and refreshes the status. Each kind of run connects its own finished handler before startRun. runningExport becomes runningWork, and the test moves to that name. Because a cancelled export now finishes its batch before it stops, the test has to wait for the finished signal instead of expecting it at once.

Cancel has a new nuance. The update works in batches, and the documents already being processed are finished before the run stops. If isCancelling() is true after cancel(), I'll disable Cancel and say so in the status line. updateStatus must not overwrite that message while cancelling, so it returns before setting the text in that case.

The window does not own tileset choice or the palette, so the opening editor supplies two callbacks. setTilesetChooser stores a function returning a path. Update is enabled only when there are readable documents and a chooser is set. An empty choice does nothing. setOutlinedSubtile stores a function returning an optional WhereUsed, and Where Used is enabled only when that function is set. Where Used is a checkable button. When it is toggled on, I ask for the subtile and treat an empty tileset as nothing found. The model then gets setWhereUsed, which draws badges, and if nothing could be looked for the status explains why. markWhereUsed is public, so a test or the editor can set or clear the marks directly, and it keeps the check state in step. The status line adds the WhereUsed summary on a second line when one is active.

updateEnded reads the number updated, the total and the tileset name from the run before endRun drops it, then emits updated. If the window is visible, it shows a report whose heading differs for a cancelled run. Reports longer than 16 lines go into the detailed text, so the box stays on screen. The new buttons join the row and the tab order, with Ctrl+U for Update and Ctrl+F for Where Used. The Cancel tooltip becomes generic.

Tests should pin down several things. Update rewrites the maptiles laid from the tileset and refreshes their thumbnails. A maptile without records is left as it was and reported. Findings from different batches are merged, so a tileset found in one batch is not also reported as matching nothing. A cancelled update finishes the batch at work and touches none after it. A cancelled export leaves only whole files.